The headless scan always fetches pages with the built-in fetcher, so nobody can measure how long fetches take or wrap them without changing the scan code. I want to run a headless pass with a fetch function of my own choosing, while the existing three-argument entry point keeps its current behaviour.

Today runHeadlessScan builds a ConsoleObserver, sets up the hasher, log and settings, and then hands &fetchPage straight to ScanPass. fetchPage sits in the anonymous namespace, so no caller can swap it out. ScanPass already takes the fetch function as a parameter, so the cleanest fix is an overload that accepts a const FetchFunction&. The existing signature then forwards to it with &fetchPage. The other route would be a global or settable fetcher, but that brings hidden state, and the overload leaves every current caller untouched. The exit status logic stays the same: 1 when summary.hashFailed is set, otherwise 0. I'll note that in the header comment along with the setlocale precondition.

The header needs the new declaration, and FetchFunction must be visible there. That probably means it is already declared alongside ScanPass, but I still need to check. A test should run the overload with a stub fetcher against a folder of sites and pin two things: every site goes through the stub, and the output and exit code match what the stub returned. With a stub, such a test may not need a real page server at all. That makes the busy-wait in PageServer's constructor worth another look, since I'm now dropping it there.